The report options dialog still takes and holds the old program-wide state object. Other dialogs and the main window now work on the document instead. The report dialog should do the same, so that the report command is driven from the open document like the rest of the shell.

Today Roptions takes a model::Program& in its constructor and keeps it as prog_. savereport passes that state to writereport. In attachreport the dialog is built from w.prog, and the chosen model base comes from w.prog.model.modelbase. Soptions, SoptionsHost, the analysis-options functions and Main now take or expose a model::Document instead. So Roptions is left behind and stops compiling against Main's doc member. I could keep a Program-typed overload or an adapter, but that would leave two kinds of state in play. The cleaner fix is to change the constructor parameter and the member to model::Document& and rename the member doc_, matching SoptionsHost.

The implementation follows with it. The initializer list and the writereport call switch to doc_. writereport itself probably needs to accept a Document, and I still need to check that. attachreport reads w.doc, and the overwrite prompt compares against pui::Answer::Yes. A test should build the dialog over a Document and confirm two things. Saving writes the report for that document. The remembered file name is reset when doc.model.modelbase changes.